Secure mode currently hands each accepted connection to a QSslSocket that gets configured per connection. A connection whose TLS cannot start may then carry on unencrypted. A secure server should never serve in plain text. It should reject an unusable identity at start, and it should refuse connections it cannot encrypt.

In incomingConnection the server wrapper builds either a QSslSocket or a QTcpSocket and calls setSocketDescriptor on it. After that, onClientConnected sets the chain, key and protocol on every socket and calls startServerEncryption. Nothing checks that this setup worked, so a failure leaves the socket plain. I am moving secure connections onto a QtHttpTlsSocket that adopts the descriptor through takeDescriptor and is encrypted against one shared context. The server builds that context once in prepareTls, both at start and again after setPrivateKey or setCertificates has reset it. A bad identity then stops start() with an error, and startTls failing leads to a ServiceUnavailable refusal, where before the connection quietly went on in plain text.

On the wrapper side, if takeDescriptor fails I delete the TLS socket and close the raw handle myself. The descriptor was never adopted, so nothing else will close it. The client wrapper must stop relying on QSslSocket: sendDirectly, the isEncrypted check, and abort all need updating, because QAbstractSocket::abort() on the TLS socket only closes it. Tests should cover a TLS handshake with the test identity, a failed start on a bad identity, and refusal after the identity has been swapped for an unusable one.